The TForm implementation file has grown too large. It mixes layout, focus handling, command dispatch and the window procedures with all the colour, font and painting work. That work includes resolving inherited background colours and fonts, answering the control-colour messages, painting panels, group boxes, images and gauges, owner-drawing bit buttons, running the layer's own control procedure, and erasing the form's background. I want the painting side kept on its own, apart from the form logic, so each part is easier to read and change. Nothing users see or call should behave differently.

Right now this one file does everything for TForm. Besides creating and laying out controls, it holds `BackColour`, which walks up `parent` rows while a colour is `FromParent` and falls back to `design_.colour`. It holds `FontOf` with the same walk for fonts, plus `TextColour`, `ControlColours`, `PaintControl` and `DrawButton`. It also has `ControlProc`, the window procedure of the layer's own classes, which forwards notifications to the root window, stores the font in `GWLP_USERDATA` and paints through `PaintControl`. `WM_ERASEBKGND` in `Message` fills the client rectangle with a solid brush built from `ToRgb(design_.colour)`. None of that is about layout or focus, so I'll move it as a block into a painting file of its own. The code moves unchanged.

The awkward part is the helpers both halves use. `BevelWidth` is called by `BevelInset` here, which keeps docked controls inside a panel's bevels. It is also called by `PaintControl` for the `Panel` case, which draws those bevels. The inset and the painted bevel have to agree, so I don't want two copies that could drift apart. A small internal header, shared only by TForm's own files, can hold `BevelWidth` as an inline function in `ui`. It has to be inline because it will be defined in every file that includes the header. This header can also bring in `ui/Forms.h` and `ui/Dpi.h`, which replaces the two separate includes here.

`ToRgb` is the other shared helper. After the move, its only use left in this file is the background fill in `WM_ERASEBKGND`. I could move `ToRgb` into the header as well, but the cleaner option is to move the fill itself. I'll give TForm an `EraseBackground(HDC)` member in the painting file and have `Message` call it and still return 1. Then `ToRgb` lives only where colours are resolved, and this file no longer needs the GDI helpers. I think `ui/Gdi.h` was only here for `SolidBrush` and `PaintDC`, so I can drop that include. I'll keep `ui/Paint.h` until I've checked whether anything left in the file still uses it.

Other things have to change as well. `EraseBackground` has to be declared in the class in `Forms.h`. The moved code calls `IndexOf`, `Row`, `ButtonToPress` and `FormOf`, and `ControlProc` calls `FormOf`, which may be a file-local helper here rather than a member. I need to check each one. Anything that isn't reachable from the new file has to become a member or go into the internal header. `Default`, used by `DrawButton`, has to be visible there too. If `HasStyle`, `IsPushButton` or the `OwnClasses` table turn out to be needed by the painting code, they should move into the internal header too rather than be copied. The new source file also has to be added to the build.

For edge cases, everything in the moved code has to stay exactly as it is. `BackColour` falls back to the form colour when a `FromParent` chain reaches a row with no parent. `ControlColours` returns the `COLOR_BTNFACE` system brush for a control that isn't found. `ControlProc` skips `PaintControl` when `IndexOf` gives a negative index. `ControlProc`'s `WM_ERASEBKGND` still returns 1 so there is no flicker.

A test should confirm the split changed nothing. A form with a nested panel whose colour is `FromParent` should paint with the parent's colour, and with the form's colour at the top level. A panel whose `value` is 0 should still get a one-unit bevel scaled by DPI, with docked children inset by the same amount. The form's background should erase to its design colour. Bit buttons, group box captions and gauges should use the inherited font and text colour. All of it should also build and link without duplicate-symbol errors for `BevelWidth`.